The palette-save tests are three separate cases that each start a fresh window and overlap heavily: one checks the first save, one checks a second save to a typed file, and one checks switching files with the "file" tag. The switch case only checks whether a tag turns up in one file and not the other, so a stray or duplicated record would pass. I want one test that walks the whole save sequence and checks the exact text of each file at every step. It should cover a typed extension being kept, an earlier file staying untouched, and a cancelled name saving nothing.

Today the palette tests split the behaviour three ways. The first saves "mine" with the tag Brick "red". It checks both prompts and titles, checks that paletteFile becomes "mine.csv", and checks the exact record with its doubled quotes, date, time, start-up fields and CRLF. The second saves to "two.CSV", moves the clock to 23:59:58 and saves "b". It then checks three dialogs in total, that the typed extension survives, and the exact two-record file. The third saves to "first", switches with "FILE" to "second", and only checks with find that "y" is in one file and absent from the other. It then goes on to clear paletteFile and cancel the name. A lot of setup is repeated, and the switch step is the weakest check.

I'll fold these into one sequence, since each step depends on the state the last one leaves behind: a chosen file, the tag-only prompt, then a file change. The first save stays as it is and I'll keep its record in a local string. Then I move the clock, save "b", and expect three dialogs. I build the two-record text from that first string and compare mine.csv to it exactly. Next I save with "FILE", "two.CSV" and "c". That one step shows the uppercase "FILE" is still taken as the request for a new file and that a typed extension is kept as typed. Then two.CSV must hold exactly the one "c" record, and mine.csv must still equal the two-record text. That is a stronger check than the old find-based one: it also catches a duplicated or misplaced record.

The cancel step that follows, clearing paletteFile and saving with no name, stays at the end of the same test so the whole story reads in one place. A short comment above the test will say what it covers, and the name should describe the behaviour: the file is asked for once and the tag every time.

I won't assert the dialog count after the file switch, because the count alone adds little once the file contents are pinned exactly. The companion tests are getting the same treatment, merging overlapping cases and replacing not-equal checks with exact values, so this keeps the palette tests consistent with them.